The rasterizer tests, their shared helper header and a few neighbouring test and benchmark sources are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them whole, or packed differently from how it lays out parameterised instantiations. A plain run of the formatter rewrites these files, which buries real edits in unrelated churn. I want these sources to be exactly what the formatter produces, with no change to any test value, case name or behaviour.

The rasterizer test file works, but several spots do not match the formatter's output. The RefusalCase list passed to INSTANTIATE_TEST_SUITE_P is aligned after the opening parenthesis of ::testing::Values, which pushes entries such as AbsurdPrimitiveCount and TargetFormatWithoutWriter into awkward continuation lines. The loop in TopLeftRuleTouchesEveryPixelOnce puts its ASSERT_EQ on the same line as the for header, and that line is too long. Two ColorCase entries, BlendHalfDiffuseAlpha and BlendModulatedAlpha, are split before their expected colour even though they fit on one line. The AlphaTest instantiation uses one case per line in an alignment the formatter does not produce. The randomised FastPathMatchesTheReferenceBitForBit test has a Vertex brace initializer and two DrawPrimitiveUP calls wrapped by hand.

Nothing is broken at runtime. These lines do not match the formatter's output, so the next person to format the file gets a large unrelated reflow. The sibling files share the same drift: the Canvas::BytesPerPixel one-liner, ScreenQuad and DrawFan in the helper header, a benchmark's quad initializer, its DrawPrimitiveUP call and MPix/s counters, a texture-from-file test with a mis-sorted include of base/com_ptr.h and hand-wrapped instantiations, and a resample test's instantiation.

I could reflow only the worst lines by hand, but that just creates new drift the formatter will later undo. I could also relax the column limit or turn off bin-packing, but that would reformat the whole tree and changes the style instead of conforming to it. The clean fix is to run clang-format with the project's existing configuration over these files and keep exactly its output, including the layouts it picks. Those include moving the RefusalCase entries onto their own continuation line after ::testing::Values(, and putting each member of the Vertex initializer on its own line once the list no longer fits.

The main risk is an accidental change to data. Every RefusalCase, ColorCase and AlphaTestCase has to keep its name, FVF, primitive type, count, stride, format, width and expected colour. The explanatory comments above the blend cases have to stay next to the cases they describe. The Vertex initializer must keep its seven fields in the same order, and Coordinate and Pick must still be called in the same order. The fast-path test draws from a seeded sequence, so reordering those calls would quietly change which scenes it covers. Each reflowed call has to keep its arguments in order, whether it is DrawPrimitiveUP, LoadTextureFromMemory or benchmark::Counter. The include reorder only sorts base/com_ptr.h into place, and it needs a quick check that no header there depends on include order.

Beyond the files listed, I will probably run the formatter over the rest of the test and benchmark directories to catch other drift. Any file whose output is unrelated to this cleanup should wait for a separate change. No production code needs to change for this.

No new test is needed, since nothing changes behaviour. What pins it down is that the full test suite builds and passes with the same set of parameterised case names as before. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable and that a later format check will stay quiet.